The file dialogs' filter titles ("Hex files", "Binary files", "S-record files", "All files") are fixed English strings taken from the image-format table. Because of that they stay in English when the user switches the interface language, while the rest of the window follows the chosen language. The filter titles should be looked up by message key and shown in the current language. Callers that have no language source, such as tests or early startup, should still get the familiar English titles.

Today each TImageFormatInfo entry carries a literal FilterTitle. The Filter helper, and through it OpenDialogFilter and SaveDialogFilter, paste that literal straight into the "Title (*.a *.b)|*.a;*.b" string, and Open adds a hard-coded "All files (*.*)|*.*". The comment in the main window even says the filters are not translated. Since the format table holds only English, nothing downstream can localize the titles.

I'll change the field to FilterKey, holding a message key such as "FilterHexFiles". The filter builders will take a TError::TLookup, and the "All files" entry will use the "FilterAllFiles" key. I'm passing a lookup function instead of pre-translated strings, and instead of having the imagefile module call the UI's language directly. That keeps this layer free of window state and lets the caller choose where the text comes from. Defaulting the parameter to BuiltInMessageText keeps existing callers and tests working with English output. That default is why this header now needs the user_interface include. The pattern half of each filter is unchanged, so FormatOfSaveFilter and SaveFilterIndexOf keep their index meaning.

The main window has to rebuild the filters whenever the language changes, not only once in InitFileDialogs. It should fall back to the built-in text before a language source exists. The message catalogues probably need the new keys added, which still needs a look. Tests should pin down that the default lookup gives the same English strings as before, that a custom lookup replaces every title including "All files", and that the filter index of each format is unchanged.